There are two exported entry points for timing profiled blocks, LibMedia::timeProfileBlock and LMHelper::timeProfileBlock, and today each keeps its own profiler. Each one reports its own first call straight away and sends output under a different logging category. Someone reading the log sees two separate streams of totals for what is really the same profiling. What I want is one shared profiler behind both entry points. The first profiled call from either one should report at once, the totals should accumulate together, and output should go to a single category, so the timing figures are coherent and not split in two.

Right now the two entry points run separate profilers with their own totals. The current test turns on both the media and coding info categories. It expects two reports, one from each profiler's first call, and checks that each line has four space-separated fields with a final run count of "1". So a first call through LMHelper reports again even though LibMedia has already been profiling. Splitting the totals this way is the problem. I want both entry points to route into one profiler instance, probably the one that logs under the coding category, since that is the category the new test enables.

Once they share it, the reporting rule the test relies on applies across both names. A report happens on the first call or once 5 s have passed. Calls two and three are not the first, and they run well inside 5 s, so only one line should appear, with a count of 1. Passing nullptr to LMHelper::timeProfileBlock still must not run anything, so runs stays at 3. Whether the null call is actually ignored is something I should confirm while wiring up the shared path. If any code outside this test read the old per-profiler state or the media category for these timings, it will need a look too.

The test gets a new name stating that both entries share one profiler that reports at once. It should enable only the coding category, assert exactly one logged line with four fields ending in "1", and keep the runs == 3 check. Dropping the media category from the filter also makes sure no stray second report under the old category gets counted.